A TAP device can carry only one queue today, so one reader thread handles all frames. The ask is for the device to attach to several kernel queues when the adapter was made with them, with one reader per queue, so traffic can spread across cores. Every device wrapper must pass this support through unchanged.

The interface is gaining queue support: `setQueueLimit`, `queueCount`, a `read` for a given queue, and a `write` for a given queue. The defaults live in the base. This wrapper class forwards every call to `inner_`: read, both writes, `cancelRead`, `setCarrier`. But it does not yet override the new calls. If I leave it alone, the base defaults answer for the wrapped device. Then a limit set through the wrapper never reaches the real device, and `queueCount` and per-queue reads and writes go to the base code, not the Linux TAP under it. So I add plain forwarders for all four. Forwarding is better than reimplementing, because the inner device alone knows how many queues it attached.

The new `write(queue, frames)` overload sits beside the existing span overload, so I override it too, since the wrapper's own `write` overloads would otherwise hide it. A test should check that a limit set through the wrapper reaches the inner device. It should also check that `queueCount` through the wrapper matches the inner device, both while open and at 0 after close.